Reading a saved pulse or hiding record rejects only values that are not finite numbers. A finite but absurd value still loads: a peak zoom of a million, a position to restore far off the scene, or a hiding zoom that starts past, grows past or shrinks below the allowed range. Once applied to the items, such a value leaves them in a state the game cannot write again. Loading should refuse these records too, with a reason that makes clear the result could not be saved. The object being read into must keep its previous state, and records that sit exactly at the edge must still load.

The test of the four item-group classes already walks a table of corrupted fade, pulse and hiding records. For each one it checks that loading fails, that the object read into is unchanged, and that the reader's error contains "is not a finite number". That covers NaN and infinities only. Nothing pins down what happens to a finite value that is still impossible. Probably the loaders accept it, and it then reaches the scene items as a zoom or position that no item's record can take back.

The important point is that "too big" depends on where the value ends up, not on the raw number. The pulse and hiding put their items into a room that stands at (100, 50) and is zoomed twice. A pulse peak of 60 looks harmless, but the room's zoom carries it past the largest zoom. A position to restore of 16000 is on the scene. Yet item C, which is not in the record and stands at 30, has an offset to A that more than doubles with the zoom, and that carries it off the scene. The check therefore has to run against the items as they would be placed and zoomed, including items the record does not name. A plain bound on each stored float would not be enough.

I considered clamping the values instead of refusing them. That would silently change the game state and hide corrupt saves. Refusing keeps the rule the existing cases already follow: a bad record leaves the object as it was, and the reader carries a reason. The reason should differ from the non-finite one, so each table row gets its own expected fragment. Non-finite rows keep "is not a finite number", and the new rows look for "can be saved", which is probably the phrase the loader's message will contain. The two kinds of failure stay distinguishable.

For the hiding, a small helper builds records with duration 1, elapsed 0.25, and a given start zoom and growth. The refused cases cover three limits: a start zoom already past the largest, a start of 90 that grows by 1 past it, and a growth of -3 that shrinks the zoom below 0. The edge matters as much as the refusals. A start of 50 that grows by 1 should land exactly on the largest zoom, so I expect it to load. Without that positive case, an off-by-one in the comparison would go unnoticed. After accepting the edge record, the test reloads the original hiding bytes so the object returns to its known state for the checks that follow.

The loaders for the pulse and the hiding probably need to compute the zooms and positions they would apply before committing anything. They should fail with a message containing "can be saved" if any result is out of range. That check belongs before any mutation, or the unchanged checks fail. The crab record gets the same kind of scrutiny elsewhere, including a room offset that pushes an otherwise acceptable point off the scene. The pattern should stay consistent between the two.

The comment above the table should also move so it describes both refusal reasons. The test then pins down five things: every finite-but-unsavable case is refused, the reason names which failure it was, the object keeps its previous state, the exact edge is accepted, and the original record still reads back afterwards.